The x86 disassembler is gaining a 64-bit mode, but several two-byte opcodes still decode as though only 32-bit code existed. 0F 01 F8 (SWAPGS) is not recognised in 64-bit mode. CMPXCHG with REX.W is shown as CMPXCHG8B instead of CMPXCHG16B. POPCNT, TZCNT and LZCNT ignore REX.R for their destination register. Moves to and from control and debug registers print 32-bit registers. BSWAP ignores REX.W and REX.B. Listings of 64-bit code should show these instructions correctly.

In Group7, the register forms of 0F 01 go straight to the kGroup7Registers fixed-form lookup, and F8 is not handled before it. SWAPGS only exists in 64-bit mode, so I check f.At(2) == 0xF8 together with f.x64 ahead of the table. Putting the entry in the table would make it decode in 32-bit mode too. In Group9, reg 1 always names CMPXCHG8B with a qword operand. With REX.W the same encoding is CMPXCHG16B on an xmmword, so I choose both the name and the keyword from f.rex_w and keep the kPentium extension.

CountBits takes the destination name from regs[m.reg], which drops the REX.R extension. The ModRM decoder already gives xreg, the extended number, so I switch to that. For 0F 20–23 the operands are always 64-bit in 64-bit mode, whether or not REX.W is present. I set f.rex_w and point f.vregs at Reg64Names before DecodeRow, so the general-register side of the move comes out as a 64-bit name. I still need to check how DecodeRow names the control and debug register in the reg field, and whether REX.R (CR8) is honoured there.

The kZd rows (BSWAP) index Reg32Names with s & 7. They should choose Reg64Names under REX.W and OR in f.ext_b so that R8–R15 can be named. Tests should cover these cases:
- 0F 01 F8 in both modes, decoding only in 64-bit mode.
- 48 0F C7 /1 giving CMPXCHG16B XMMWORD PTR.
- F3 44 0F B8 naming R8D or higher.
- 0F 20 C0 in 64-bit mode giving RAX.
- 49 0F C8 giving BSWAP R8.
- 32-bit listings for all of these, unchanged.